When the kiosk exits while a background worker is still busy, that worker can go on to log or reach into the main form after the form has been torn down. One case: the event log's worker is in the middle of an exchange with the back office, and the failure it then logs lands in freed memory. Every worker should be stopped before anything it touches is destroyed, and the local log should outlive any worker that holds it. Separately, vekta.log should be UTF-8 with LF line ends, so that less, grep and journalctl read it properly.

Today the main form owns each worker thread through its own unique_ptr member: eventLog, uploadingThread, trevaloThread, wallpaperThread, charmBarThread, devicesDiscoveryThread and carimaliInitializationThread. The destructor resets some of these by hand in an order described only by comments. It starts with trevalo, uploading, wallpaper and charm bar, then waits for the sale workers, then resets device discovery and the Carimali worker. The event log's worker is not in that hand-written list. Its member is declared after the kernel API but before the drivers, so it is probably destroyed by the compiler late, and its thread can still be inside a back-office exchange. When the exchange fails it calls log(), and log() takes log_critical_section and reads log_file_name. Those belong to a form that is already being destroyed. That is the use-after-free.

The cause is structural: worker lifetime is scattered across members and a destructor whose order anyone can break. So I want one owner, a TMainWorkers member called workers, that holds every worker thread and has a stopAll() that stops them in one stated order. The destructor calls it right after waiting for the sale workers, before the drivers, settings and lists go. I keep the existing member names as references into workers (eventLog = workers.eventLog and so on). That way the many call sites and the tests that reach form->eventLog keep compiling without being rewritten. Adding one more reset() line to the destructor would fix this crash, but it leaves the same trap for the next worker someone adds.

The second half of the problem is that workers log through the form at all. A lambda capturing `this` or `fmMain` dangles the moment the form goes, and some workers can outlive it. The loyalty card submission thread is one, and the Vendotek callbacks probably are too. So the mutex and file name move into a shared TLocalLog object that the form keeps in localLog_. The form exposes localLog() and logSink(): the sink is a callback that holds the shared pointer, not the form. The loyalty submit code changes to use fmMain->logSink(). The Vendotek construction in FormShow needs the same treatment, and any other `[this] { log(...) }` lambda handed to a thread still needs a look.

While the log moves, I change its format. Entries are written in UTF-8 and end with LF instead of windows-1251 and CR LF. That is what the people reading the log on this system use, and the ruble sign "₽" cannot be represented in windows-1251 at all. The oneLine helper moves out of this file. Line breaks inside a message must still fold into spaces so that one entry stays on one line, and the new log code has to keep that. Logging before FormShow must still do nothing, because the file name is set only there.

startCoffeeSupervision now returns bool. Device discovery calls it on the main thread on each pass until it reports that supervision is running, because the coffee machine only appears once a loaded configuration has it. Discovery therefore keeps a coffeeSupervised_ flag. The call goes through runOnMain with terminated_, so discovery gives up cleanly when it is stopping. Back-office calls made during close should use a short wait cap (kCloseWaitCapMs) so that stopAll does not hang on a dead server.

Tests should pin both sides. The log test writes from many threads messages that contain CR LF and "170,10 ₽". It checks that the file ends in "\n" and holds no '\r', that it is valid UTF-8, that every line matches the entry pattern, that each entry stays one line, and that the line logged before show is dropped. A second test starts the event log's worker against a server that accepts the connection and drops it 1.5 s later, then destroys the form. Under ASan it must show no use-after-free, and the worker's failure line must reach the log.